The test runner depends on the whole main window. It takes the frame, reaches into it for the view, and wires itself to the frame's bar-command signal. Because of this it cannot be built or tested without a full window. Command enabling is also kept current by polling: a 100 ms idle timer, menu-show hooks and a queued re-check after every action. I want the test runner to depend only on the few things a test needs from the window, and I want command states refreshed by whatever changes the flags rather than by polling.

Today TestRunner holds a CMainFrame& and calls askToSaveFirst, showDialogBar, forgetLastFilePath, updateCommandStates and showReady on it. It gets the view through frame_.view() and connects to CMainFrame::barCommand in its own constructor, which means it includes MainFrame.h. The frame already implements a small DialogBarHost interface for the bar methods. I will widen that into a TestHost interface and have CMainFrame inherit it in place of DialogBarHost. It will cover the bar calls plus updateCommandStates, forgetLastFilePath, showReady, saveMeasurement and askToSaveFirst, with the frame's versions marked override. The view and the RecoveryKeeper will go to TestRunner as their own constructor arguments instead of being fetched through the frame. Dialogs will parent to view_.window().

A plain forward declaration of the frame would still tie the runner to the concrete window, so an interface is the better choice. Since CMainFrame inherits TestHost, the frame's header includes TestHost.h in place of DialogBarHost.h. The barCommand connection will move into CMainFrame::connectCommands, so the runner no longer names the frame's signal.

Dropping the idle timer, the aboutToShow hooks and the per-action queued updateCommandStates means every place that changes flags must now call it itself. In the frame, the failed-read path of openMeasurementFile needs an explicit call, because the power flag changes there. The explicit calls after calibrate and check go away, and I still need to confirm those dialogs leave the command flags untouched. In the runner, the work shared by perform and powerPerform will fold into a beginTest helper. The failed-open branch will no longer call updateCommandStates, so I need to check that the flags really stay unchanged there. Tests should drive TestRunner through a fake TestHost and check that updateCommandStates, showDialogBar and forgetLastFilePath fire at the right points, including when the unit fails to open.